When a map opens but its game-data (.sav) file is refused as damaged, the editor keeps the map without players, but the next save simply overwrites the broken file. The user loses the original bytes with no chance to inspect or recover them. The first save of that same map should keep the refused file beside it under a ".damaged" name. The user should be told where it will go, and no later save should overwrite a kept copy.

Today EditorSession::LoadPair calls OpenMapPair without any way to learn that the game data was refused. WriteMapPair calls SaveMapPair with the map, store, view centre, names, settings and progress only. So the session forgets the refusal as soon as the load returns, and the save path cannot know that the .sav it is about to replace should be set aside first. The lower layer is gaining a RefusedGameData record. OpenMapPair fills it with the refused path, and SaveMapPair takes it so the write can move the old file to "NAME.sav.damaged" and then clear the record. I'll keep one refusedGameData_ member on the session and pass its address to both calls. OpenMapPair's extra argument comes after a progress-like slot that stays nullptr here.

Edge cases come mostly from the tests. A save under a different .sav name must leave the record pending and not create a .damaged file. A second refusal later must go to ".damaged.2" and leave the first copy untouched. A later open whose game data loads cleanly must clear the record, so stale paths never carry across maps. I need to check that a refused map file, where LoadPair returns false early, doesn't leave a misleading record behind. The tests should pin down the kept bytes, the file set in MAPS, and the second message naming the .damaged path. Separately, Clipboard.h has moved from map/ to game/, so this include changes too.